The serial byte trace (turned on with TAVIMO_TRACE=1) stamps each line with a bare seconds.microseconds count that, as far as I can tell, runs from boot. During a support call nobody can line that up with the call notes or a wall clock. Each trace line, and the "did not open" note written to the trace, should instead start with the local time of day to the microsecond, followed by the device and the direction or note mark. The line format should also be checkable in tests for a fixed moment and time zone, without capturing stderr.

Today SerialPort::TraceLine is a static member that does the clock read, the formatting and the printing in one step. It takes Clock::now(), which is probably a steady clock, turns it into microseconds since that clock's epoch, and prints "[secs.micros] device mark text" to stderr. Trace builds the text by running snprintf " %02X" over each byte and then passes it in. ReportOpenFailure calls the same member with '!' and the message, with a space put in front. Nothing in the stamp relates to wall time, so a trace can't be set beside notes taken during a call. Because the function reads the clock and writes to stderr itself, its output can only be tested by capturing stderr and searching for a fragment after the "]".

I want to split formatting from output. I'll make TraceLine a free function declared next to ParseLineSettings. It takes a system_clock::time_point, the device, the direction and the bytes, and returns the line as a string. A matching TraceNote returns the '!' form with text. Both build their start from one shared helper, TraceHead, kept in the anonymous namespace, so a note and a byte line for the same moment begin the same way. Trace and ReportOpenFailure each call now() and fprintf the result. Letting the caller pass the time point is what lets a test fix the moment. Making the function a free function instead of keeping the static member drops a signature that no longer fits: the member took preformatted text and printed it.

For the stamp I split the microseconds since the epoch into seconds and a remainder, then take hours, minutes and seconds from localtime_r, so TZ applies. Then I snprintf "HH:MM:SS.uuuuuu". There are two edge cases. A time before 1970 gives a negative remainder, so I add a million and borrow a second. If localtime_r fails I use a zeroed tm rather than read garbage. The bytes get hex from a small table in place of snprintf per byte. This gives the same uppercase, space-led pairs, and it's cheaper on a path that runs for every transfer. An empty span gives only the head, which the note test depends on.

Other pieces have to move along with this. The header drops the static TraceLine and its comment, adds the two declarations with examples of both line forms, and needs <chrono>. This file needs <ctime>. The existing open-failure test searches for "] /tmp/x/logger ! ..." and must change, because the bracket goes away. It should search for the line with a space before the device.

The new test should fix a known instant plus 42 microseconds. It should check the full line under several TZ values: UTC0, CET-1 and EST5. That pins the hour shift, the zero-padded microseconds, the device, the mark and the hex. It should also check a single-byte inbound line. The test must save and restore TZ and call tzset, so other tests aren't affected. A second check should compare TraceNote with the head of TraceLine using '!' and no bytes, followed by a space and the text.